The UDP host discovery breaks on stray traffic. Today a datagram that is not one of our packets makes Receive throw. It is gone from the socket, but the caller has to catch it. A corrupted datagram from a host we already know can also disturb what that host announced before. On top of that, every new sender address is remembered forever, so the table of found hosts grows without limit. Junk should be dropped quietly and counted. It must not hide a real announcement queued behind it, and it must not change a known host's entry. The set of remembered senders should be bounded.

Right now Receive reads one datagram. It copies the sender's existing ReceivedData, or makes a fresh one, and decodes the packet into that copy. Then it writes the copy back with insert_or_assign. Decoding into a copy keeps a stranger out of m_found when the decode throws, but the exception still leaves Receive. The header comment even says so. There is also no cap on m_found, so any address that sends a valid packet stays forever.

I'll split the work. A TakeDatagram routine decodes into a member scratch ReceivedData inside a try/catch. If decoding fails it bumps an ignored counter and returns false, touching nothing. If the sender is known, only the slot the packet filled moves from scratch into the existing entry via MoveLastInto, so the sender's other slots keep what it sent before. That needs checking in the converter/ReceivedData code. Receive then loops up to DatagramsPerReceive datagrams. It returns ReadComplete on the first good one and passes through any non-ReadComplete module result. If every datagram read is junk, it answers ReadNothing, so one call can't spin forever on a flood. For the bound I keep two maps: sender to heard-tick and tick to sender. That gives a least-recently-heard eviction at MaxSenders in log time without scanning. Eviction runs only for a new sender, before emplace, so the just-heard sender and m_last are never the victims. Close must clear both new maps. Scratch is cleared after each successful take, so a kept packet's state can't leak into the next decode.

Tests should cover several kinds of input. Empty, short, zeroed, long, truncated and bit-flipped datagrams are all ignored and counted, with no host and no last data. Junk queued ahead of a real announcement doesn't hide it. A broken datagram from a known host leaves its name unchanged. The sender table evicts the oldest once it is full.